Today the library only returns the beam power, |sum_i a_i conj(E)|², for each frequency and velocity. The per-trace steered terms that make up that sum are computed inside the lane kernels and then thrown away. Callers such as a sweep that needs per-trace or per-segment rows, or a native consumer building its own sums, have no way to get the terms without rewriting the steering themselves.

I want a way to get, for one frequency at a time, every trace's steered term a_i conj(E[g,h,i]) at every velocity. These must be the same values beam_power adds up, from the same steering elements and rotations, in both plane and cylindrical modes. It should use the same vectorised instruction-set dispatch, and its work buffers should be allocated once and reused across frequencies.

Right now beam_power_lanes builds a Block for each group of W velocities and starts a Beam accumulator. It then chooses how to steer. If the block is not fast, it calls steer_checked per trace with a valid-lane mask. For cylindrical steering it calls cylindrical_traces with the Fine or Coarse Hankel table. Otherwise it uses reduce_sixteenth plus sincos_poly. Each of these paths hands c, s and the quadrant index to accumulate, which looks up the trace's rotation and adds it into the Beam. The per-trace products exist only for a moment inside accumulate, so nothing outside can see them.

The clean way to expose them is to keep the steering logic in one place and make the destination a parameter. I'll lift the three-way branch out into steer_block<Cylindrical, Acc>. I'll also template cylindrical_traces on the accumulator type instead of hard-wiring Beam. Then beam_power calls steer_block with its Beam, and the new path calls it with a Rows accumulator, and accumulate gets an overload on Rows that stores instead of adding. I could copy the branch into a second function, but then the two would drift apart. The whole promise is "the same lane values the beam sum adds", and a single steering path is what guarantees that.

The Rows overload needs the trace index, but accumulate is only passed rot_r + 16 * i, and cylindrical_traces is unrolled and doesn't pass i. Rather than change every call site, I'll store the base w.rot_r in Rows and recover i as (rot_r − base) / 16. The sign convention has to match beam_sum. Cylindrical uses br·c − bi·s and bi·c + br·s. Plane uses the conjugate form, br·c + bi·s and bi·c − br·s. The sign of two_pi also flips between the two modes, as in beam_power_lanes. I should check that these match what accumulate does for Beam, since that is what beam_sum ultimately reads.

For edge cases, the last velocity block may be partial. steer_block still writes full W-wide vectors, so rows must be padded: the width is nc rounded up to a multiple of 8, and the stride must be at least that. The generic setup already pads the velocities with the last one, so the padding lanes hold finite data. They are meaningless, though, and the header has to say so. The slow path's first_lanes(live) mask is kept exactly as it is. beam_terms_lanes calls fill_rotations for the given g. run_beam_terms must call velocity_extremes before the lanes, exactly as the beam-power entry presumably does, or make_block will see stale extremes. p.power is never touched.

Beyond this file, the LaneKernels table gains a third entry, run_beam_terms. The setup of Work in the generic code has to be factored out so a BeamTerms object can own its buffers and reuse them across frequencies. The header also needs the class. Every per-ISA table probably has to list the new pointer too, so that needs a look.

A test should check that, for random offsets and velocities in both steering modes, summing the rows over traces and squaring reproduces beam_power's output. That check should run on every ISA and hit the slow path (for example non-positive offsets), the fast path, and both the Fine and Coarse cylindrical paths. It should also cover a velocity count that isn't a multiple of 8, and a stride larger than the width, to make sure nothing writes outside a row.